When I give a pad a drill that is wider than the pad's copper with the drilling tool, the editor accepts it without a word. The mistake only shows up later in the isolation check. The editor should still accept the drill, but it should say right away in the status bar that the hole goes past the copper, and by how much.

Today the overflow is computed only inside VerifiePercages. For each pad with copper and a drill attribute from 1 to 13, it takes the smaller side of the pad's opening shape, reduces it by cos(π/8) for octagons, and compares that with the drill diameter in tenths of a millimetre. Nothing else can ask for that value, so the drilling handler cannot warn. I'll move that computation into a helper that takes the forms table, and have VerifiePercages call it so the two checks cannot drift apart. I'll also declare a public ExcesPercage in the header that builds only the form it needs, with Octogonales as the default style. Codes outside the pad range give 0, and so do pad 204 and pins 205 and later, which have no copper or no drill.

PressePercage then calls it after assigning the drill. It keeps the assignment and writes to panel 4 when the overflow is above 1e-9, rounding to tenths with a minimum of one. Tests should check four things. A large drill on pad 1 reports 3,2 mm exceeding by 2,3 mm, and the same drill on pad 6 is reported too. A small drill leaves the panel empty. A larger pad that fits the drill says nothing.